The design session has grown into a catch-all. Scene and result file I/O, the point-light (perspective) design and the volume all hang directly off it. The window header has to reach into the perspective design's header just to name its types. Status-reporting glue (`reportStatus` wrapping `Result<QString>`) is also duplicated in the window. The window should use the session's slimmer, split-up interface without changing what users see or save.

Right now the main window's header pulls in `perspective/PerspectiveDesign.h` and names `PerspectiveViewSource` and `PerspectiveAdjustOptions` for loading the perspective views. It uses `DesignSession::ScenePictures` for the six shown pictures and gets the master object from `_session.master()`. It also keeps a private `reportStatus` that turns a `Result<QString>` into a `Report`. The session is being split: scene and result files move into free functions under `files/`, the volume is reached through `_session.volume()`, and the point-light design is exposed as `PointLights` with `PointLightView` and `PointLightOptions`. `Result` now has `fail(...)` and `value()`/`error()` accessors. So the header needs `files/SceneFiles.h` in place of the perspective include, the free `ScenePictures` type, and the new point-light types in `loadPerspective` and `perspectiveOptions`.

I'm dropping `reportStatus` rather than porting it to the new `Result` accessors. Callers can use `report` or the new `Result` directly, as the boundary-saving slot now does. I'm renaming the window's `saveResultPictures` to `saveComparisonPictures`, because the new free function `saveResultPictures(_session, ...)` would otherwise be hidden inside member functions and calls would fail to compile. Every definition and caller of these members in the window's source files must follow. A test should check that saving and reopening a scene, the three shown pictures and perspective loading from the panel fields all behave as before.